The i2c-dev fuzzer only reaches part of what the board now emulates. It never has a kernel driver holding an address, never switches a bus between its SMBus and plain I2C controllers, and only injects a NACK or short read at one fixed address. It sends just 0 or 1 to the number requests and never sets bits above the low 32 of a request code. Its functionality check only asks for a nonzero word. The fuzzer should reach all of these paths and check the kernel's answers, so that regressions in them are caught.

Today each run opens one bus node and sends up to 64 requests. A select sends I2C_SLAVE or I2C_SLAVE_FORCE and expects 0 for any address up to 0x7F. PEC and TENBIT only ever get 0 or 1. I2C_FUNCS is only checked to be nonzero. The only fault is an I2cNack or I2cShort on address 0x5a. The board can do more than this: it can claim and unclaim addresses, set a bus's adapter, and fail a register or a single kind of transfer. The request code also reaches the board as a 64-bit value. None of that is exercised, so a bug there would go unseen.

I'll keep a small shadow model of the bus under test: its number, the controller it is expected to have, and the set of addresses drivers hold. The fuzzer compares the board against this model rather than reading the board's own state back, which would only show the board agreeing with itself. Bus 40 starts with the stub controller and every other bus starts with the plain I2C one. When the fuzzer claims an address, the board's answer must match whether the set actually gained it. Unclaiming works the same way. Setting an adapter has to succeed exactly when the bus isn't the stub, and only then does the model change. Once that holds, I2C_FUNCS can be checked for equality with adapter_funcs of the modelled controller, not just for being nonzero.

For select, the expectation becomes exact. I2C_SLAVE on a held address must fail with EBUSY, while I2C_SLAVE_FORCE takes it. Any other address up to 0x7F must succeed, and larger ones stay unchecked. Since a refusal now returns EBUSY, that errno has to join the set kernel_errno accepts, or the generic errno check would flag it.

For the request codes, I'll give submit an optional high word that is ORed above the low 32 bits of what goes on the wire. marshal_of and copy_in still see the plain code, so a board that fails to drop the high bits will show up as a wrong answer. At first only selects carry high bits. That is enough to test the truncation, and the check stays simple because the result should be the same as without them.

The number requests move into a helper that covers PEC, TENBIT, I2C_TIMEOUT and I2C_RETRIES. Half the time the value is 0 or 1, and otherwise it is any 64-bit value. A timeout must succeed exactly when the value is at most INT32_MAX / 10, and retries exactly when it is at most INT32_MAX. These match the limits in the kernel's i2c-dev.

The fault step can draw any of the four i2c kinds, including I2cRegNack and I2cTransferNack. It picks an address that is masked to 7 bits and a random register byte. For a transfer NACK it picks a transfer kind from 1 through Rdwr, which skips None. The fault still fires only once, so most requests run normally. I'll also put the address-picking logic into one helper and use it for selects, faults and claims, so all three tend to hit the same addresses and interact.

The step switch grows from 10 choices to 12, which makes room for the bus changes and one more default slot. Unit tests should pin down the exact limits: INT_MAX / 10 and one past it for the timeout, and INT_MAX and one past it for retries. They should also check that a code with high bits set behaves as the plain request, for both a select and a transfer, and that an unknown request with high bits still gives ENOTTY.